The parallel-port bridge tests only ever claim and read LPT1 at 0x378. If claiming a port number opened LPT1's registers whatever number was asked for, every one of these tests would still pass. Coverage is wanted that proves claiming a port opens that port's own registers and no other, and that releasing it closes them again. The Win9x check should also show that a read succeeds on a port the process never claimed, since that family does no protection. Without this, a wrong number-to-address mapping could ship unnoticed.

Right now ClaimOpensThePortRegistersAndReleaseClosesThem claims port 1, checks that status at 0x379 reads kOpenStatus, writes control at 0x37A and confirms it through ParallelPortNumber(1).Control(). It also confirms that 0x37B and 0x279 still fault, then releases and sees 0x379 fault again. Because LPT1 is the first and most obvious port, a bridge that always mapped to 0x378 would satisfy most of this. The only check on another port's range is the 0x279 fault.

I want to turn the test round. The process claims port 2, then reads and writes 0x279 and 0x27A, checks ParallelPortNumber(2).Control(), and confirms that 0x27B (just past the opened registers) and 0x379 (LPT1's status) both still fault. After ReleaseParallelPort(2), 0x279 must fault again. This pins the number-to-base mapping for a port other than 1 and shows that claiming one port opens nothing on its neighbour. The before-claim check moves to 0x279 so that it matches. The manual-clock check for the pause after a claim stays the same. I am assuming the default machine from MachineWith has a second port at 0x278. ParallelPortNumber(2) only makes sense if it does, but I should confirm that in the machine setup.

In the Win9x arbitration test, process a claims port 1 but currently reads 0x379, which it holds anyway. That read proves little about "no protection on this family". Reading 0x279, a port a never claimed, and still getting kOpenStatus states that claim properly. The arbitration part stays on port 1, so the refusal to b and its error code 0x00200002 are still exercised.

The same reasoning applies to the exports-level test ANewProcessStartsWithItsOwnAttachment on xp. It should claim port 2 and read 0x279, so the per-process attachment is also checked against a non-default port. I should look for other tests that hardcode 0x378 or port 1 and probably carry the same blind spot.